Each stat-family test file (Differences, Numbers, Sums, Shredding, and probably others) carries its own copy of the same scaffolding. That copy includes a draw builder, a registry wrapper around TStatList, a whole-archive window computation, text helpers for keys and items, and a loop that checks the occurring rows of a window. The copies have already drifted in names and small details, so every fix or new family test means editing several places. The family tests should instead share one common set of test helpers and keep asserting exactly what they assert today.

The Differences tests define their own anonymous-namespace helpers. makeDraw builds a TDraw from a number and five main numbers. Registry owns a TDrawsArray and a TStatList, calls RegisterAll, and creates a stat by code, failing with EXPECT_GE when the code is missing. computeWindow runs BeginStat and then AddDrawValues over every draw up to drawCount-1. utf8Texts and keyText turn values into QStrings. The archive test loads Zircon_5x69.ldr through DrawArchive and a test-data path. The Numbers, Sums and Shredding tests repeat nearly the same code, under other names such as textOf, keyTexts and qstrings, and with small differences. For example, Sums' makeDraw sets extra = 1, and Sums' computeWindow takes a start index.

The root problem is duplication, and there is one behavioral difference inside it. The WorkedExamples loop in Numbers checks that rows with Count == 0 also have LastDraw == 0. The Differences version only checks Depth == 0 for those rows. A plain copy into one shared function would either tighten the Differences test or loosen the Numbers one. So the shared row checker takes an option; here I pass emptyRowsHaveNoLastDraw = false so the Differences assertions stay as they are. The shared WindowRow struct replaces each file's local Row and keeps the same fields: text, count, depth, lastDraw, periodMin and periodMax. Each Case then stores a vector of WindowRow.

I could leave each file alone and only rename things, but that keeps the drift. A base test fixture class is another option, but these tests use plain TEST with table-driven cases, so free functions in a zircon::test namespace, pulled in with a using-directive, fit better. Registry stays a struct so Shredding can derive a FormulaRegistry from it and register only TstShreddingStat. Because of that, the base Registry probably needs a constructor that does not always call RegisterAll, or the derived one must not call it twice. The Shredding change shows the derived class registering only in its own branch, so I need to check how the base constructor behaves with an empty or given draw array. computeWindow in the shared header has to support both the whole-archive form and Sums' start/end form, probably through an overload.

For the archive test, the shared header exposes fixtureDraws(), so DrawArchive and TempDir are no longer needed here. I keep ASSERT_GT(count, 100) and convert the size to int once, then reuse count where the test used archive.count(). The int64_t draws total stays derived from it, so the perDraw * draws and 4 * draws checks are unchanged. I need to confirm that fixtureDraws loads the same sample archive. Otherwise the bounds checks, K(1) being nonzero and at most 68 and depth no larger than count, could shift.

Edge cases: keyText and valueText must build the item the same way, setting only Key, because ValueText may look at other fields. qstrings must keep the UTF-8 decoding that utf8Texts used, since expected texts may contain non-ASCII characters. The usedParts helper and its loop asserting that the unused key parts K stay 0 are specific to Differences, so they stay local.

Beyond this file, the Numbers, Sums and Shredding tests switch to the shared header too, and the new header and its source need adding to the test build. As for verification, no new behavior is expected. The full family suite should pass unchanged, which pins that the shared row checker, window computation and text helpers reproduce the old assertions. Deliberately breaking one expected row, or one empty-row LastDraw under the strict option, should still produce a readable failure that names the row text.